When the window loses activation to another window and later gets it back, the keyboard focus does not return to the control that had it. It should come back to that control, or, if that control can no longer take focus, to the first control in the tab order that can. Users should not have to click back into the field they were typing in.

Today the header has restore_focus(window, last). It puts the focus back on a named control if that control can still take it, and otherwise on the first focusable control in the tab order. Nothing records that name when the window is deactivated, though, so each front-end would have to track it on its own. I am adding a small class that holds the last focused control as a std::string, which means including <string>. Its deactivated() reads window.focused_control() and keeps the result only if it is non-empty. The reason is that a second deactivation can arrive when the focus is already elsewhere and our window reports empty, and that must not wipe out the name we stored. activated() just forwards to restore_focus with the stored name.

The Qt window gets a FocusMemory member and probably an event() override that calls it on activation changes; that wiring still needs a look. The tests should pin down several cases. The focus returns to an edit box and to a button. With nothing remembered, it goes to the first control of the tab order (the test expects 按钮1). A remembered control that can no longer take focus falls back the same way. What the window reports while away is ignored. A deactivation with an empty focus keeps the earlier name.